The ledger operations for receipts and pay-outs need tests: a student paying into a cash account, a collection paid out to a supplier, and a receipt split over students. These tests include one where several processes record receipts into the general cash at the same time. Today each test would have to check the written movements field by field. It would also have to read the collection and share tables by hand and rebuild a new data folder's chart of accounts itself. Tests should be able to state, briefly and readably, the movements expected after a given point. They should also be able to state a collection's closed and paid flags, a student's share and the default chart.

The shared ops test fixture already gives me `movements()`, which returns every movement with its number, day, account, sub-account, amount, side and description. It also has `dec()` for decimals, `fieldValue` and `decimalField` for reading table fields, and `account`, `counter` and `snapshot`. That is enough for single assertions. The new tests for RICEVUTOSOLDI, PAGORACCOLTA and REGISTROPAGOSCONTRINO each write several movements in a fixed order, though. Checking each one inline would bury what matters under repeated EXPECT_EQ calls.

So I want one helper that takes a starting position and a list of expected rows. It asserts that the table holds exactly that many rows after that position. It checks that each movement is numbered in sequence from position plus one and dated today, and that its account, sub-account, amount, side and description match. Taking a 0-based `from` lets a test ignore whatever its setup wrote. I keep the row's amount and side as plain C strings and convert them inside the helper, so the tables in the tests stay compact. A SCOPED_TRACE naming the movement's number and description points any failure at the right row. Building that trace from `std::to_string` means I need `<string>`, and comparing the day against `platform::Date::today()` means I need the date header.

PAGORACCOLTA closes a collection, and the header says it stays closed whatever fails later. Paying through a collection also marks the student's share. So I add small readers for these. One returns a collection's `chiusa` and `pagata` flags from RACCOLTAMD. The other returns a student's `sn`, `value` and `incasso` from RIPARDETMD. Each returns nullopt when its table does not open or the code is missing. An optional lets a test assert that a record is absent without a separate lookup helper.

The receipt operations post to the general cash 101 and, for pay-outs, to the supplier and expense accounts. So tests need the chart a new data folder starts with. I describe that chart once as rows of mastro, description and type, all with conto 0, and add it through ADDPIACON so the real insertion path runs. The description "Attività" carries a non-ASCII character. I treat the narrow literal as UTF-8 and convert it with `fromUtf8`, while the one-letter type goes through `fromLatin1`. The multi-process receipts test calls this before it adds students and starts the helper processes.

A few edges need care. ASSERT inside a void helper only leaves the helper, so a caller that goes on after a failed setup may need to check for fatal failures. Comparing the day against today could fail if a test runs across midnight; I accept that. Comparing sizes before the loop means an extra or missing movement fails cleanly and never indexes past the end. The tests themselves should pin down the exact movement order and descriptions for each operation. They should also check the collection flags after a failed pay-out. For the concurrent test, the movement numbers should be unique and contiguous up to the IDMOVIM counter, and the cash and student totals exact.